When a formula line uses datum_a or datum_b, the date row should end up exactly as if the user had typed that date into the date box and pressed Enter. The engine should hold the same normalised text that the row shows, and that should hold even when no window is attached. Today the engine only gets a date to the row by driving the window's Enter handling, so the row and the engine's own date texts depend on the window. The window should only display what the engine has already worked out.

At present, SchreibeDatumDerSekunden hands the date text made from the seconds to the window through SetzeDatumstext and then calls DatumEnter. DatumEnter runs BestätigeDatum, which calls fNormiereDatum on the box text from inside the window. It then checks kern.anzeige.DatumFehlerAnzahl to decide between a white row with weekday, week and day of the year, or a fully red row. So the engine's normalisation runs only because the window calls back into it. Without a window nothing is normalised at all. The engine's Fenstereingaben.Datumstexte is updated only indirectly, through whatever the box's Change event does.

I want the engine to do this work itself. It normalises the text, stores it in eingaben.Datumstexte for that row, and then asks the window only to show the result. To do that, I split BestätigeDatum. A display part, ZeigeDatum, takes the text and a flag saying whether the date was read without errors. The Enter path keeps its behaviour by normalising first and passing DatumFehlerAnzahl <= 0 as the flag. The window interface replaces DatumEnter with ZeigeDatumszeile(ab, text, fehlerfrei), so the Velka header, the interface comment and the existing test that called DatumEnter all have to change. The display still sets the text before it decides on the colour, so a refused date leaves its text in the box and turns the row red.

When a date is out of range or in a wrong unit, gültig becomes false and the function returns early, so the row stays as it was. A test should cover both paths. A valid datum_a or datum_b, in seconds or as a bare number, has to fill a previously red row in white with no messages. The out-of-range and wrong-unit cases have to report exactly one message and leave the row unchanged and red. In every case the engine's stored text must match the text the row shows.